When a flood of text streams into the receive window, the application spends too much processor time redrawing. The window, its scroll bar and the status panels repaint far more often than anyone can read. Updates should be throttled to a readable rate, while text that arrives after a pause still shows at once.

Today the receive memo throttles repaints with RepaintMs at 40, so under a flood it repaints up to twenty-five times a second. The timer lambda and ScheduleRepaint each restart sinceRepaint_ and call viewport()->update() on their own. UpdateScroll(false) runs in SetRedraw on every batch, so the scroll bar moves and redraws with each batch rather than with each frame. I'll raise RepaintMs to 100, which caps the rate at ten a second. I'll also pull the restart, the scroll update and the viewport update into one private Repaint(), used by both the timer and the immediate path. That keeps the scroll bar in step with what is drawn. I am choosing this over a fixed periodic timer because the elapsed check keeps the first text after a quiet spell instant.

Elsewhere, the same throttling goes into the status bar's panel texts. The lamps skip restyles when nothing changed. The scroll bars get a plain style. The viewport gets an opaque, white-filled paint. The header comment should state the new rate. A test should pin down three things. Text appended after more than 100 ms idle repaints at once. A burst repaints at most once per interval. After the last batch, the view and scroll range still catch up to the end.